A song loaded as format-0 MIDI data can already make a trimmed play copy, but nothing lets the user interface actually play it or stop it. The song object should start playback of that copy, report how many ticks were cut before the first event so positions line up, and stop cleanly, leaving time for the output to settle before anything else happens.

Today MakePlayCopy hands back a trimmed on/off copy and the ticks it cut, and the caller is left to own that copy and drive the player. The player keeps a pointer to the song while its worker runs, so the copy has to outlive the worker. I will have the song object hold it as a member, playbackCopy_, owned until Stop. That means the player does not own it, so ownsSong is set to 0. I am not handing ownership to the worker because Stop must be able to destroy the copy deterministically. Play first drops any copy left over from an earlier Play, makes a new one, and tells onEvent once with (0, cut, null) so the UI can offset positions. It then passes cut as tickBase and plays from tick 0 to -1, which I take to mean the end.

Stop asks MusicPlayer to stop, frees the copy, then sleeps for kSettleAfterStopMs through the timer service so the output settles, and returns 1. One edge needs care: calling Play again without Stop frees the old copy, possibly while a worker still reads it. That needs a look. Tests should pin down the initial onEvent call carrying the cut, that playbackCopy() is non-null during play and null after Stop, and the settle sleep via a fake timer service.